Loading an OBJ file whose material library holds thousands of materials is slow. Each "usemtl" line looks its material up by walking the whole list from the start, so the total work grows with the square of the material count. Name look-ups should cost about the same however many materials there are. Two things must stay as they are: the first material of a duplicated name wins, and unknown names map to 0.

At present GetIndexFromTag scans mVMaterial from index 0 and returns the first index whose mstrName matches, or 0 when none does. It runs once per "usemtl" line. With as many materials as use lines, that is quadratic: about n(n+1)/2 comparisons when the names are used in reverse order. The list only grows through ReadMtllib and ReadMtlText and shrinks through Clear. So I add a hash table from name to first index. I fill it lazily, inside the const look-up, with whatever materials have arrived since the last call. Because of that the members are mutable, and I don't have to hook every place that appends materials. Using emplace keeps the first index when a name repeats. wxString has no std::hash, so I give it a small hasher built from ToStdWstring.

Clear resets the table and the indexed count. There is one more guard: if the indexed count is larger than the list, the list has been refilled some other way, so the table is rebuilt. A list that is cleared and refilled to the same length or longer cannot be caught that way, which is why Clear must reset the table itself. A probe counter with a getter lets a test check that n+1 use lines give n+1 look-ups rather than a scan, and that duplicates keep their first index. The test should also check that unknown names give 0, and that after Clear followed by a fresh read, only the new names resolve.